When a sound file fails to load, the game records only a generic error such as "Error loading a sound…", and nothing says which file it was. A race loads many sounds, so the refused file cannot be found. Stderr should name the failing file and the reason, while the message-box text stays as it is today.

Today the bad-file cases in SoundTest check only that Load returns false, that g_LastError holds the expected message, that the sound is not loaded and has no reader, and that nothing plays. The message carries no path, so a player or tester cannot tell which of many sound files was the problem. The reporting side is changing to print a "Vantrel: <message> (<path>: <reason>)" line to stderr, next to setting g_LastError. I keep g_LastError exactly as it is, because that text is what the error box shows and the existing EXPECT_EQ on it must keep passing.

For the test, I wrap each Load in CaptureStderr and GetCapturedStderr. I assert that the output starts with "Vantrel: ", then the case's error, then " (" and the file path and ": ". I use rfind at position 0 as a prefix check. The reason differs per case, so I leave it unchecked here. The stereo 3D case in another test can pin the full line exactly.